The taxpayer search no longer works out whom to list from whichever form is active and which of its boxes has focus. The caller now states the wanted person types when it opens the search. Our large-register benchmark still fakes a calling form with focused combo boxes and sets the active form name, so it no longer drives the search the way real callers do. Please make the benchmark open the search with an explicit request: every type for the owner box, natural persons only for the person register. The timings should keep measuring what users actually get.

Today the benchmark fakes the caller. It defines a `Chamador` form holding two editable combos, "cboCodigo" and "CboProprietario", and puts focus on one of them. `pesquisa` registers that form under a real form name such as "FrmTbImovel" or "FrmTbPessoa", shows it and makes it active. It sets `NomeFormAtivo`, then loads "FrmPesqPessoa" by name and unloads the fake caller at the end. `ordena` sets `NomeFormAtivo` to "FrmDamAvulso" before loading, and `pesquisaImovel` does the same before loading "FrmPesqCCI". All of this exists only so the dialogs can infer their filter from their surroundings.

The person search now takes what it lists from a request instead: a `PedidoPesqPessoa` carrying a `PessoasPesquisadas` value, left for the dialog `DialogoPesqPessoa` through `Entrega`. The fake caller and the active form name no longer influence it. The benchmark would therefore measure an unfiltered search, or one opened without the request it expects. I would rather it went through the same path as a real opening.

I'll write one small helper, `abrePesquisa(PessoasPesquisadas)`, that mirrors how the search is opened. It leaves the request with `Entrega::deixaPedido`, loads the form by `DialogoPesqPessoa.nomeForm()`, and discards the request right after. Discarding matters: a leftover request could leak into the next load in the same process, and `ordena` and several `pesquisa` runs happen back to back. I could keep the fake caller and also leave a request, but that would hide whether the search still leans on the old inference. It would also keep `QVBoxLayout` and the registration dance alive for nothing, so the `Chamador` class goes, and its include goes with it. `core/Dialogo.h` comes in for the dialog descriptor. The load stays inside the timed window, because the request is part of opening, and "abertura (caixa vazia)" should still cover it.

`pesquisa` now takes a printable label plus the person set instead of a form name and a focused box. I'll keep the labels naming the old cases, "FrmTbImovel (proprietario)" and "FrmTbPessoa (codigo)", so the printed report still names them. The owner box maps to `PessoasPesquisadas::Todas` and the person register's code box maps to `Fisicas`. `ordena` opens with `Todas`, matching what the old "FrmDamAvulso" context gave it. Since no caller form is registered any more, the `Forms::descarrega` call goes. Closing the dialog and flushing deferred deletes stays, so each run starts clean.

For the unit search I'll drop the `NomeFormAtivo` assignment in `pesquisaImovel`. Another test now loads "FrmPesqCCI" without any request, which suggests that form no longer reads its caller either. I still need to confirm it behaves the same with `NomeFormAtivo` left unset and `CidadePadrao` still set to "SEDE". No other code in this program should still read `NomeFormAtivo`. The header comment changes to speak of a request for every type or for natural persons rather than of a caller that sees them.

The benchmark's checks stay as they are. Every typed key must come in under `LimiteTeclaMs`, and every other answer under `LimiteMs`. The row counts it prints are worth watching on the first run. The `Fisicas` run for "otavio" should list fewer rows than an unfiltered search would. If it doesn't, the request is not reaching the dialog, and the timings would be measuring the wrong query.